The device options (parsing the command line, the usage and version text, screen height and default scale) sit under the platform layer, yet they describe how the instrument is configured. They should belong to the instrument layer, and the app delegate should consume them from there.

Today AppDelegate includes platform/device/DeviceOptions.h. It keeps an fm::platform::DeviceOptions by value and calls fm::platform::screenHeightPoints and fm::platform::defaultScale when it finishes launching. The options struct and its helpers are mostly about the instrument: its outputs, MQTT and Influx, log files, calibration. Platform should hold only the hardware and OS adapters. So I am moving the header and its source into the instrument directory and putting them in namespace fm::instrument. The one true platform piece, parseListenAddress, stays where it is and is pulled in with a using declaration.

I could leave an alias in fm::platform so old callers keep compiling. I'd rather update every caller in the same step so there is no lingering second name. In this header that means the include, the constructor's parameter type and the options_ member. The delegate's source, both main programs, the option-config, input-choice, start-block and delivery code, and the window tests all need the same rename. Tests mostly need to keep compiling and passing. The start block and window launch tests already construct the options, so they cover the move. I still need to check the build files for the moved source.